The check-box drop-down list has two problems. First, clicking the control to open it can tick or untick an item by accident. The list opens under the pointer, so the release of that opening click lands on a row and toggles it. Second, one very long item makes the open list wider than the window and pushes it past the window's right edge. The wanted behaviour has three parts. Only a full click made inside the open list toggles an item. The list never reaches past the window's right edge, though it is never narrower than the control. Long item texts are cut with an ellipsis, and the full text is shown as a tooltip.

Today the event filter on the view's viewport acts on every MouseButtonRelease. It finds the row under the pointer, calls ToggleItem on it and swallows the event so the list stays open. It never checks where the matching press happened. When the user presses on the combo box, QComboBox opens the popup, and the popup can appear with a row under the cursor. The release then reaches the viewport and toggles that row. That explains the accidental ticks.

The fix is to keep a flag, pressedInList_, that is set when a MouseButtonPress or MouseButtonDblClick reaches the viewport. A release toggles only if the flag is set, and every release clears it. I also need a reset when the list opens. Otherwise a press left over from an earlier session, such as a press followed by hidePopup without a release, could carry over. So I override showPopup, clear the flag there, and then call the base class. I considered ignoring the first release after opening, or going by timing. The press flag is more direct, because it states the real rule: the click has to start in the list.

For the width, the base showPopup sizes the popup to fit its contents, so one long item stretches it. After calling the base, I take view()->window() and work out how much room there is from its left edge to the right edge of our own window, both in global coordinates. I cap the popup at that room, but never below the combo's own width, because shrinking under the control would look broken. Once the list is narrower, the delegate's paint has to elide its text. It computes the text rect after the check box and draws fontMetrics.elidedText with ElideRight at that rect's width. InsertItem stores the full text under Qt::ToolTipRole so the cut text can still be read. I need to add <algorithm> for std::max, declare showPopup in the header, and update the header comment.

Tests should cover three things. A press on the combo followed by a release on a row of the list changes nothing, and the list stays open. A normal click in the list toggles. After hidePopup and reopening, the opening release again toggles nothing. A second test puts a 300-character item in a narrow window and checks that the popup's right edge stays within the window's right edge, that the popup is at least as wide as the combo, and that the tooltip holds the whole text.